The TLS client settings and the transport abstraction sit inside the SMTP module, yet they are not SMTP-specific. Base64 is in the same position, being a MIME concern. Move them into networking and MIME homes so other code can use them without depending on smtp. SMTP behaviour must stay the same.

Today the SMTP config includes "smtp/tls_config.h", and its cached tlsClientConfig, getTLSClientConfig and genTLSClientConfig all use smtp's own TlsClientConfig. genTLSClientConfig still just calls TlsClientConfig::New with Host and InsecureSkipVerify, and getTLSClientConfig still caches only on success. The settings describe a TLS connection, not SMTP, and the Transport they feed is generic too. So TlsClientConfig and Transport belong in a net namespace, and the base64 helpers belong in mime.

I prefer a real move over smtp aliases that forward to the new types. Aliases would keep the layering muddled. In this file the only code work is the include and qualifying the type as net::TlsClientConfig. I am also adding a short header comment. The header forward-declares the type in larkpost::net. The session, fuzz harness and test harness need the same renames, including mime::EncodeBase64 and DecodeBase64. Any other users of the old smtp headers still need a look. Existing tests should pass unchanged, including the harness check that the TLS dialer sees the configured server_name.